The page's script block shows the grid by the full path the server was started with, folder included. Clients need only the file's name; where the grid sits on the server is none of their business. The page should name the file alone, and that name must stay unable to break out of its script block.

At present the page embeds the grid's full path, escaped, inside its script block. The existing test builds a grid whose path is "grid </script><b>&amp;\".txt". It checks that the block holds no raw <, > or &, and that the whole escaped path appears in it. Because of the slash, that path is really a folder "grid </" holding a file "script><b>&amp;\".txt". The server should probably take only the path's filename() when it names the grid, not the path as given. The "<>&" check stays as it is, because the file's name alone still carries the hostile characters.

The test should pin down two things. The file's name must appear as a complete quoted JSON string, escaped. Matching on the opening quote proves nothing from the folder comes before it. The server tests that compare replies with `pdsi extract` output also need the command to name the grid without its folder, running in that folder. Other places where the server names the grid probably need the same check.